The resources check in the preflight code is hard to read and leans on a header it never includes. The list of unmet needs in `checkResources` is called `short_`. The trailing underscore usually marks a class member, and the name sits awkwardly next to the `short` keyword, so readers stop to puzzle over it. The file also appears to use `std::optional` without including `<optional>`. It builds today only if some other header pulls it in. I want the code clearer and self-contained, with every message, outcome and pass/fail decision left exactly as it is.

`checkResources` reads the host's core count and MemTotal, skips the df header, and then gathers what falls short into a vector of strings. It checks cores below `minimum.cores`, and memory below nine tenths of `minimum.memoryGiB` to allow for what the kernel keeps. It also checks each install path whose available KiB is under `minimum.diskGiB`. If the vector is empty it returns a pass with a "found" summary. Otherwise it joins the entries with ", " after "short of what its role needs: " and returns a fail. The logic is fine. What needs work is the vector's name, `short_`. An underscore suffix normally means a data member, and this is a local. The word only makes sense as an adjective, not as a name for a list of items.

I'm renaming it to `shortfalls`, which says what each entry is. I'm keeping it a plain local vector. I considered building the reason string directly as each shortfall is found, but the empty-or-not test that picks pass or fail relies on the collection. Restructuring would risk changing the output for no gain. The rename touches every push, the emptiness test and the join loop. The continuation line of the disk message stays as it is.

Separately, `number(...)` is dereferenced and tested with `!`. That is probably a `std::optional<long long>`. I only see `<algorithm>`, `<charconv>` and `<sstream>` included, so I'm adding `<optional>` rather than relying on a transitive include that could disappear. Whether the header declaring `number` already includes it still needs a look, but an explicit include does no harm either way. Nothing outside this function should reference the local, so no other code should need to change.

Behaviour must not move at all. A test should pin the exact fail reason for a host short on cores, memory and one disk path together. That covers the order of the entries, the ", " separator and the prefix text. A second test should check the pass message "N cores, M GiB of memory" when nothing falls short. Existing tests for this check should pass unchanged.